Saving a measured picture renders its shapes through code that lives only inside the canvas widget, so a report, or anything else without a live canvas, cannot get the same annotated image. I want that rendering usable on its own, giving the same output that a save gives today.

Today MeasureCanvas::renderPicture copies full_, builds a zoomed ShapeTransform from zoom_, and draws every shape from controller_.shapes() with the calibration-based TotalFormat. Selected shapes are drawn as an unselected copy, so the selection colour never reaches a saved file. All of that depends only on a picture, a shape list and a zoom, so I can move it beside drawShapes as a free function, renderShapesOnPicture, and have the canvas delegate to it. That is better than having a report build a throwaway canvas.

One difference: I convert the input to Format_RGB32 rather than copying it. That makes sure QPainter gets a paintable format whatever the caller passes. A null picture still gives back a null image. The header needs QImage, and the comment should say that zoom means picture pixels per stored pixel. A test should check that a selected shape renders in the normal colour, that a null input returns null, and that the canvas and the free function give the same output.